Without a display, the console fallback should print exactly what /n prints, then the note that the graphics window could not be opened. The test checks only one short report. Reports too tall for any window, which are printed as rows are found, and runs with /g are not checked. Those paths should be held to the same output.

The present test runs "1 0 -4" once with /n and once without. It expects the windowless run to print the text output plus the line "Das Grafikfenster konnte nicht geöffnet werden." with CRLF, and then calls expectClean. That covers only a short report. The report code is becoming streaming. searchReportRows hands each row to a taker that can stop the search, and printReport is split into printReportHeading and printReportLine. So a report too tall for any window probably gets printed row by row as it is found, not collected first. That path, and the one taken with /g, could drift from /n output through a missing heading, blank line or note, and nothing would catch it.

I turn the test into a loop over three command lines. The first is the old "1 0 -4". The second is "4.9e-324 , /i -0.0001,0.0001", which the comment notes yields 2000 rows, enough to exceed any window. The third is "1 0 -4 /g 9000". For each, I append /n to a copy to get the text run and compare outputs byte for byte. The failure message names the first two arguments so a failing case is identifiable, and expectClean receives the first argument, where the old test passed "1 0 -4".